The command-line host can snapshot the plug-in's editor only at a UI scale of one, so the PNG is always exactly the logical size given with --size. That makes it impossible to check how the editor looks on a HiDPI display, or to produce sharp screenshots for documentation, without opening a real window. A user should be able to ask for a snapshot at a UI scale from 1 to 4 and get a PNG that is that many times the logical size. The option is --scale S. Combinations that would exceed the largest window in pixels should be refused with a clear message.

Today the options struct holds width and height, defaulting to 1060x566 and checked against 780..3840 by 566..2160 in the --size branch. write_snapshot hands them to plug.snapshot, which probably calls the plug-in's private snapshot extension draw function. No scale is involved anywhere, so the drawing is always one logical pixel to one PNG pixel. The snapshot extension now offers draw_scaled, taking a pixel width and height plus a scale of 1..4. It requires the pixel size to lie between 780·scale by 566·scale and 3840 by 2160. The host class gains a snapshot overload that takes the scale. That overload falls back to the plain draw when the scale is exactly 1.0, and returns false when the plug-in lacks draw_scaled.

On the command line I add --scale, parsed with strtod the same way --block is parsed. If the whole string is not consumed, or the value is not within 1 to 4, I fail with a message. I write the range test as !(s >= 1.0 && s <= 4.0) so that a NaN is rejected as well. I keep --size meaning logical pixels and say so in the usage text, along with the fact that the PNG is S times that size. The alternative would be to let --size name the pixel size and divide by the scale. That would make the logical minimum depend on both options together and turn the default size into something odd at scale 2.

The catch is the upper bound. With --size validated on its own, a 3840-wide logical size at scale 2 asks for 7680 pixels, which draw_scaled refuses, and the user would only see "could not draw its editor" after a whole render. So once every argument is parsed, I check that lround(width·scale) and lround(height·scale) stay within 3840 and 2160, and fail early if not. The check has to follow the loop because --size and --scale can come in either order. The lower bound needs no extra check: a logical size of at least 780x566 times the scale already meets the scaled minimum, apart from rounding. Using lround here and in write_snapshot keeps the early check and the requested size the same number.

write_snapshot takes the logical size and the scale, computes the pixel size with lround, and passes the scale through. That pixel size is also what the PNG writer gets, so the buffer length and the image dimensions agree. Both callers change: the --demo path for editor.png and the --snapshot path in main both pass o.scale. Since scale 1.0 goes through the old draw, existing snapshots stay the same.

A test should cover the default: a snapshot without --scale keeps the logical size. It should check that --scale 2 with --size 1060x566 gives a 2120x1132 PNG. It should check that --scale 0.5, 5, "2x" and "nan" are rejected during parsing. It should check that --size 3840x2160 with --scale 2 is refused before any rendering starts. A fractional scale such as 1.5 should give the rounded pixel size.